This fuzz target builds a whole fresh context for every input, which is expensive because the context is large. What an input allocates has to be freed by the time it returns, or the fuzzer reports a leak. I want the target to stop rebuilding the context for each input. Every input must still meet a clean receive side and free its own allocations before returning.

Today each call constructs a `fuzzing::FreshContext` on the stack from the static `storage`, clock, port, files and notifier. Because the context is large, that is a full rebuild per input. I want one context for the whole run, so `ctx` becomes static. This target only drives the receive side, framer traffic and the log, so only that part needs resetting between inputs. `fuzzing::RenewReceiveSide(*ctx)` covers it. Its exact reach still needs a look to confirm that it frees what the receive path allocates.

The renewal runs at the end of the input, not the start. That way an input's allocations are gone before it returns, and a leak check made at that point sees nothing. The trace decoder target gets the same end-of-input restart. The `CheckingSink` is a local, so I must call `ctx->log.RemoveSink(&sink)` before returning, or the static log keeps a dangling pointer into the next input. `clock.Set` still runs at the top of each input. A test should run two different inputs back to back and check that the second behaves as it does when run alone, and that no leak is reported.